When the stored window position points past the screen, the board should start centred instead of off-screen and out of reach. This includes the largest number the setting can hold. A position near the right edge is a deliberate choice and should still be honoured.

Start-up reads X and Y from the settings and turns them into a window position. Judging by the table, the stored numbers are divided by 15: 1500 and 750 give 100 and 50. A negative coordinate sends the window to the top right at 1033, 0, and text that is not a number counts as 0, which centres it at 516, 240. Nothing yet pins down what happens when the stored values lie far beyond the screen. With 30000 the window probably lands somewhere unreachable. With 2147483647, any arithmetic on the value in plain int, such as adding the window size to test the bound, could overflow and let the value through.

I want values beyond the screen to fall back to the same centred place as unreadable ones. The bound check should be done in a wider type, or before any arithmetic on the raw number. The bound must still allow a window parked partly off the right edge: 19140 should place it at 1276, 50 and not be treated as lost. The tests should cover all three cases: that edge row, a plainly out-of-range pair, and the maximum int pair.